The command-line tests each carry their own copy of the code that starts the program, feeds it input and collects its exit status and output. The merge tests have a second copy, and the shared test support has a third way of doing it. When a run hangs, the failure does not say which command it was. Also, the test that claims `list --json` gives every field only checks some fields one by one, so an added or missing field would go unnoticed. One shared way to run the program is wanted, and the field check should be exact.

Right now the command-line test fixture declares its own Result struct with status, out and err. Its plim helper builds a QProcess, sets environment(), starts PLIM_EXECUTABLE with "--file" plus the split command, writes the input, closes the write channel, waits up to 20000 ms and reads both streams. ParallelCapturesAllArrive builds raw QProcess objects by hand in the same way. The merge command test has an identical Result struct and an almost identical run function. The support header already has an Outcome type and a runProcess built around a Process wrapper whose QProcess lives in a member p, so three shapes exist for one job.

I'll add a runCommand next to runProcess in the shared desktop-process support. It takes the environment, program, arguments and optional input, always writes the input and closes the write channel, so a command reading standard input sees end of input even when nothing is given. It keeps the 20000 ms wait and returns an Outcome. The one thing it adds is streaming the joined arguments into the EXPECT_TRUE on waitForFinished, so a timeout names the command that hung. I'm not extending runProcess itself, because it works through the Process wrapper for the long-lived desktop cases. Writing to stdin and closing it is specific to one-shot command runs.

In this file Result becomes an alias for plim::test::Outcome, so every existing r.status, r.out and r.err use keeps compiling without touching the many call sites. The plim helper shrinks to a single call to runCommand. The parallel test uses the support's startProcess and the Process wrapper, reaching waitForFinished and exitCode through p. I still need to confirm that startProcess applies the given environment and starts without waiting for input. These add commands take their text from the arguments, so stdin shouldn't matter, but it is worth a look. The merge test gets the same treatment: its struct goes and plimMerge returns test::runCommand with its Berlin TZ environment.

The field test in AddPrintsTheIdentityAndListGivesEveryFieldInFileOrder currently uses value() on id, text, state, comment, time and day. That proves those keys hold the right values but says nothing about keys it never mentions. I'll make the object mutable and take() the fields that vary. The id has to equal the printed line. The time must match the hh:mm pattern. The day must start with today's date in America/New_York. Whatever remains is compared for equality with a literal JSON object: state "open", active false, text "buy milk", comment null. Any extra or missing key in the list output then fails the test, which is what the name promises.

Edge cases: the day is checked with startsWith, since the day text carries more than the date. That comparison still races midnight, as before, because now is taken after the run. The comment must stay a JSON null, not an absent key, and equality on QJsonObject distinguishes those. The key order in the literal doesn't matter, since QJsonObject compares by content.

The tests then pin down three things. The exact set of fields in one list entry. Identical exit status and output through the shared runner for every existing command-line and merge case. All parallel captures finishing with status zero. Beyond compiling and passing, nothing else in the file needs to change. The unused includes in the merge test can go with its local struct.